Just starting the screensaver or opening its configuration and cancelling should not write anything to the user's settings file. Today a start creates the saver key, and the image library's destructor writes its defaulted options. A cancelled configuration therefore still changes the file. Only an explicit Save should write, and it should also store the image library's pending options.

Today ReadSaverKey calls store.CreateKey(kSaverKey) and returns early if that fails, so every start writes. Separately, TImgCtx's destructor calls SaveOpts whenever ImgOptsDirty or ColOptsDirty is set, and those flags are already set on a first run because the options are defaulted. Either way the user file appears, or changes, without any Save. The fix is to drop the key creation from the read path. Missing values just come back absent, and the later Record lookups already handle that. I also make the destructor write nothing.

The dirty options still have to land somewhere. I want them written in the same rewrite as TSaverSettings::Save, not through a second SaveOpts call that could succeed or fail on its own. So TImgCtx gets a method that adds its pending values to the caller's ConfigBatch, plus a separate step that clears the flags. That step runs only once Commit succeeds, so a refused store keeps the flags set. SaveOpts itself becomes a batch commit built on these two.

Tests should check three things. Reading creates no file and no key. Constructing and destroying a holder writes nothing, and the first Save stores TavSSCfg, ImgOpts and SavePrfx and clears the flag. A failed Save leaves ImgOptsDirty set. The config-window cancel test should also hold when nothing is stored beforehand.